The test support code is wordier than it needs to be. The read recorder spreads two one-line forwarding queries across header and source. The load-cycle and page tests repeat the same failure formatting and enabled-state checks. I want this tightened so it is easier to read, without changing what the tests check.

ReadRecorder answers isOnline and isReadOnly by passing the call straight to m_store. Today each is declared in the header and defined out of line, which costs two near-empty bodies in the source. Writing them inline in the class reads better, but the header then needs the full ParameterStore type. A forward declaration is no longer enough, so I replace the forward declaration with an include of ParameterStore.h. That header probably brings in ParameterProvider, which the recorder derives from. I need to check that before I drop the ParameterProvider.h include. The alternative of keeping the definitions out of line only preserves the clutter.

The same tidying applies elsewhere. In runLoadCycles, one fail lambda builds the "cycle N: …" message. In the page tests, an indexState helper turns three enabled checks into one "open"/"locked" comparison. The existing tests must keep passing. Nothing new needs pinning beyond the recorder still reporting the store's online and read-only state.